Pooling in the speaker embedding network transposes each window's channels with a scalar loop that works in tiles of 16 frames. That transpose is a hot spot. A shared kernel is wanted that moves a block of a row-major matrix faster on x86, gives the same result elsewhere, and can be reused.

Today SpeakerEmbeddingNetwork::pool copies channels [c0, c0 + n) of a window into xt [n, T] with a lambda. The lambda walks 16 frames at a time so that its reads stay in a few cache lines, but it moves one float per step. Since the source is a row-major block with stride C, this fits a general kernel taking src, ldSrc, rows, columns, dst and ldDst, declared next to lstmCell and the others. It runs on the calling thread, so pool's own threading is left alone. The lambda then becomes a single call with x + c0, C, T, n, xt, T.

The kernel keeps the scalar tiled loop as the fallback. On x86 an AVX-512 path transposes whole 16×16 tiles in registers with unpacks and f32x4 shuffles. The leftover columns and rows go back to the scalar loop. GCC 12's headers raise false uninitialised warnings on those intrinsics, so I suppress them for this function. The test should cover whole tiles, partial tiles, and both mixed. It should use leading dimensions wider than the block, include zero rows, and check that nothing outside the block is written.